Contacts that come from ads, or any other outside source, are written into address book cards exactly as given. That means text that is not valid UTF-8, such as a lone surrogate left by JSON, can end up in a card. Names, labels and notes can also be any length, and there is no limit on the number of phone numbers, addresses or extra address fields. A card built from such input can be invalid or too large for the book to read back, and it can then be written again on each Add. What is wanted is a bounded, valid card whose stored form can still be predicted, so the card is found and replaced.

Right now every outside string that goes into a card passes straight through VCard::escapeText. setOrganization writes the escaped name into FN and ORG. setNote writes the escaped note. setValue writes one property per multi-value entry, with the label as a raw TYPE parameter. For addresses it adds the seven ADR components plus one extra property per additional dictionary key, with the key as an X-KEY parameter. Nothing checks encoding or length, and nothing caps the number of entries. A lone surrogate from JSON arrives as bytes like ED B0 80, and those get stored as they are. A few megabytes of semicolons double in size once escaped. Eighty entries of that size turn into eighty properties.

I want one helper that turns outside text into what a card keeps: valid UTF-8, cut at a character boundary, no longer than a cap. Its order is prefix, then sanitize, then prefix again. The first cut at three times the cap is there so sanitizing never walks a huge input. Three times is enough because at most a few bytes of the cut tail are touched, and each replacement is three bytes of U+FFFD. The final prefix enforces the real cap. This relies on UTF8::prefix cutting on a character boundary, and I still need to check that. A second helper escapes the bounded text. Doing the work at the record layer is better than leaving it to the serializer alone, because organizationAsStored has to predict exactly what organization() returns after a save. It calls the same escaped-text helper, so lookup by name still finds the card. Escaping comes after bounding, so the cap applies to characters the user sees, not to the escaped bytes. The header's caps are sized to leave room for escaping to double the size.

The caps come from the record header: maximumTextSize for names, values, labels, address keys and fields, maximumNoteSize for the note, maximumEntries per multi-value, and maximumExtraAddressFields. In setValue I count entries and stop at the cap. For extra address fields I stop once the extras reach their cap. Labels go into TYPE bounded but not escaped, since parameters are quoted differently. Address keys are bounded before they are compared with addressKeys.

There is one edge case. Two long distinct keys can become the same key once cut to the cap. Two X-KEY properties with the same key would not read back as a dictionary without ambiguity, so a repeated key is skipped and the first one wins. In setOrganization I compute the escaped name once and reuse it for FN, ORG and the appended property, so whichever of them are written agree.

Other pieces have to change too. The header needs the new constants, and the organizationAsStored comment should say it now produces U+FFFD and cuts at the cap. The writer should refuse non-UTF-8 if someone sets a raw value, and the tests imply VCard::serialize does that. I still need to confirm whether the image cap and the book's maximumCardSize already exist. An existing test that used a 1 MiB note now needs a note just under maximumNoteSize.

Tests should cover several things. A lone surrogate in the organization, label and value, and a cut character in the note, are saved as a file that is valid UTF-8 and read back with U+FFFD. organization() matches organizationAsStored for that input. A card with every field at its cap, filled with characters that take the most room once escaped, still saves and reads back. A hostile JSON contact with many oversized entries is stored as exactly one file, stays within maximumCardSize, keeps maximumEntries phones, and is replaced rather than duplicated on a second Add. Names that are very long or contain a lone surrogate are still found and deleted by organization.